The end-to-end edit tests work out the on-screen position of a given script line with inline tree-geometry code. That code is fiddly and probably repeated across tests. Tests should locate script lines in one shared, consistent way so they stay readable and correct when the tree layout changes.

Right now this test builds a local lambda, lineAt. It takes the editor's scriptTree, gets the visualItemRect of child n−1 under the first top-level item, and maps that rect's center from the tree's viewport into the editor's coordinates. The numbering is one-based because of the n−1, and it assumes every script line is a child of top-level item 0. Any other test that clicks on lines probably needs the same arithmetic, so the mapping and the off-by-one could drift apart between copies.

I'm moving that logic into a shared helper, ScriptLineAt(ed, n), which keeps the same one-based convention and maps into editor coordinates the same way. I keep the small lineAt lambda as a thin wrapper so the test's call sites stay untouched. The helper has to be defined in the shared test support code, and other tests that compute line positions should switch to it. The test's existing assertions (ClickAt on line 1, then F2/End/shift+Home) should behave exactly as before. If the clicks still land on the intended lines, the refactor preserved the geometry.